In the report preview, choosing "whole page" or "page width" sets the zoom only once. When the window is resized afterwards, the page no longer fits: it gets cut off or leaves empty space until the user clicks the fit button again. A chosen fit should keep applying as the window changes size. An explicit zoom, such as 100 %, should stay as it is. Separately, the "no printer" warning in the preview is hard-coded here. It should be the same message that printing without preview shows, so users see one consistent text.

Right now GesamteSeite1Click and BreitederSeite1Click compute wholePageZoom or pageWidthZoom from the current view size and pass the value to setZoomValue. Nothing records that a fit was chosen, so a later resize leaves the old percentage in place. The event filter is installed only on the preview's viewport, and it handles only Enter and MouseMove for the status descriptions. The form therefore never reacts when the preview changes size.

I'll keep a small mode in the form with three states: none, whole page, page width. Each fit handler sets its mode after calling setZoomValue. ZoomChange resets the mode to none. That covers both manual zoom entry and the fixed zoom buttons, provided they all go through ZoomChange, which probably holds but needs a check. The order matters: the mode has to be set after setZoomValue, otherwise the reset in ZoomChange would wipe it straight away. I'll also install the form as event filter on m_preview itself and react to Resize there. The fit zoom depends on the viewport geometry, which may not be settled yet while the resize event is delivered, so I'll re-run the handler through a zero-delay QTimer::singleShot. That also avoids changing the zoom inside event handling. The alternative, subclassing the view's resizeEvent, would push form-level zoom state into ReportPreviewView. Filtering in the form keeps that state where the buttons live.

The warning text goes to ReportPrinting::noPrinterText(), so the preview and the new printReport path share one string. The test should start with a smaller window, grow it, and check that the zoom rises and equals pageWidthZoom. After Zoom100Click and another resize, the zoom must still be 100.